In a ToDo grid, the 分類 (category) cell uses an editable drop-down. Today, opening its list breaks editing. The list can be opened with Alt+Down or by clicking the arrow, but as soon as it opens, the cell editor treats this as a loss of focus and closes early. The user cannot pick an entry from the list and have it go into the cell. The list should open, let a choice be made with the keys or the mouse, and put that choice in the cell. After that, the grid should have the keyboard again so arrow keys keep moving the cursor.

GridEditor's eventFilter handles focus-out on the editor. For reasons other than PopupFocusReason and ActiveWindowFocusReason, it checks whether the new focus widget is m_widget or one of its descendants, using isAncestorOf. If it is neither, it commits, or cancels if the commit fails. A QComboBox shows its list in a separate top-level popup window. isAncestorOf stops at window boundaries, so focus moving into that list's view is judged to be outside the editor. When that focus change comes with neither PopupFocusReason nor ActiveWindowFocusReason, the editor commits or cancels while the list is still open. That is probably the cause.

Rather than adding another focus-reason exception, which would depend on how the platform reports focus, I'll walk up QApplication::focusWidget() with parentWidget() until I reach m_widget or run out of parents. parentWidget() crosses window boundaries, so the popup's view, whose parent chain leads back to the combo, counts as inside. A real move to another widget still commits. Anything that truly has no parent link to the editor is still treated as outside. I'll put a comment next to the check so nobody changes it back to isAncestorOf.

The test opens a DiaryWindow and makes it active. It presses F2 on cell (1, 2) and gets the combo from editor(). It presses Alt+Down on the line edit and waits for the view to be visible, then checks the grid is still editing. It picks the next entry with Down and Return, waits for the list to close, and checks editing continues with a non-empty currentText. Return on the line edit then ends editing. After that, textMatrix(1, 2) must equal the chosen text, the grid must get focus back, and Right must move the cursor to column 3.